Today the configurator starts without loading the block-model plug-ins or the shared model library from its install folder. The engineer finds the problem only later, in the middle of work, when a cycle cannot be drawn. At startup the program should load the plug-ins and report each one that fails. It should also load the model library, from the program folder by default or from an overridden path. If the library is missing, it should refuse to start with a clear error.

At present ApplicationSession::Start builds TfmMain, shows it and hands it the command-line arguments. Nothing loads the model plug-ins or the model library, so a broken install stays hidden until drawing a cycle fails. I plan to add TfmMain::LoadModelPlugins, which wraps vantor::LoadModelPlugins and shows one error box per failed plug-in but still lets startup continue. Start calls it right after creating the window. The model library is different: without it the configurator is useless, so I load it next and check the result. I take the path from a new StartupOptions::modelLibraryPath, falling back to libvantor_model.so in programFolder. On failure I show ErrorString plus a reinstall hint, reset main_ and return false, which makes both mains exit with 1.

The destructor also has to release modelLibrary_ and call ClearVantorModels after main_ goes away. I think that order matters, because model objects probably come from the loaded code. Since StartupOptions gains a field, the two callers should build options by name instead of brace-initializing them by position. A test should check that a bad modelLibraryPath makes Start return false and leaves mainWindow() empty, and that a valid path gets past the check.